Every settings module repeats the same hand-written pattern: a file-scope mutex, a global settings struct, and Get/Set/Update functions that each lock before touching it. The classifier settings should use the same single shared, locked settings holder as the other modules, so the locking is written once rather than copied per module.

Today the classifier file keeps a std::mutex GSettingsLock next to a TClassifierSettings GSettings. GetClassifierSettings, SetClassifierSettings and UpdateClassifierSettings each take a lock_guard and then copy, assign, or run the Change callback on the global. The inference, relay, SRFax, ImageMagick, notification, Tesseract and uplink modules carry the same boilerplate almost word for word. I want one shared template, TSettingsRecord, that each module wraps its struct in, and Get/Set/Update will simply forward to it. The public signatures stay as they are, so callers need no changes.

Update must still run the callback while holding the lock, as the current code does. A callback that calls back into a getter would deadlock, just as it would now. Once the mutex is gone I can drop the <mutex> include here. The notification file still needs it for its GGateLock. A test should check that Update's change is seen by a later Get, and that Set replaces the whole struct.